The expense screen timings measure the raw query and opening the page, but not how long the expense store takes to load all expenses. Add a timing for the store's full load, with the expense count in its label and the matching raw scan beside it, so store overhead becomes visible.

Right now timeExpenseScreens times a plain scan of the expenses table ordered by expense_date DESC, then times opening the page once its loads have run after the first frame. The step in between, where ExpenseProvider::loadExpenses pulls every row into the store, never gets its own number. A slow page could come from the store or from building and painting the cards, and the current timings can't tell which.

I'll take the provider from shell.services.expenses and run loadExpenses under median. Next to it I'll store the median of the same raw scan, so the row shows load cost against query cost directly. The label gets the count from store.expenses().size() so the scale is clear. I'm giving it a 300 limit, which is probably a budget in ms. A check should confirm the row is there and that its count matches the table.